At start-up the command-line tool cleans up temp files left by killed saves and reads the macro folder into the macro list through open-coded steps. Any other start-up path must repeat them. Wanted: one shared start-up load that does both, so every caller behaves the same.

Today OpenStore in the command-line tool does the work by hand. It calls RemoveLeftoverTempFiles on the macro folder with recursion on. Then it fills a MacroScanOptions with the list, nMacroDir and the mouse-key mask taken from bMacroHasMsKey, and calls ScanMacroFolder, ignoring its result because a missing folder simply holds no macros. Anything else that opens the store at start-up would have to copy those steps. It would also have to remember the cleanup order, so temp files never get scanned as macros.

I'll put one function, LoadMacroFolder, next to ScanMacroFolder. It takes the folder, the list, nMacroDir and the mask, and keeps the cleanup-then-scan order and the discarded result. I'm passing plain values rather than the store, so the macro module stays free of store types. In OpenStore those steps become a single call to it. The existing temp-file test should go through it too. It should check that both temp files are removed, that the real b.mck survives, and that the one-byte b.mck yields zero macros instead of an error.